When a file that is not really a song (for example a file of random bytes with a song's name) is given to the song reader, it can currently be accepted. The reader then takes the fixed comment block at face value and carries garbage on as the song's comments. It should instead refuse the file. The refusal should say that this is not a song and give the offset and value of the offending byte, so that commands like render report one clear "damaged" line instead of going on with nonsense data.

Today ReadTextSection handles two layouts. If the next byte is the text or creator-text marker, it reads a length-prefixed text section. Otherwise it reads a fixed-size comment block, cuts it at the first zero with UpToZero, and stores the rest as SongComments through FitSongText. Nothing checks that those bytes are text. A noise file whose first byte is not a song marker can get through the earlier blocks, and then the comment block accepts whatever bytes are there. The only errors ReadSongFile can report are the ByteReader's own, which are about running short or seeking past the end, not about content.

The fixed comment block is the natural place to catch this, because it is meant to be text. I will scan the part before the terminating zero and reject any byte below 0x20 other than tab, CR and LF. Bytes at 0x80 and above stay allowed, since comments may hold non-ASCII text. The message should read "not a song: expected comment text at offset N, found byte 0xXX". To get the absolute offset, I record in.Offset() before reading the block and add the index of the bad byte. The ByteReader only keeps its own error string, so ReadTextSection needs an extra output string. ReadSongFile then chooses that text over in.Error() when it is set. The short-circuit chain stays as it is: a text error stops the reserved-bytes skip and the style-reference read.

A test should write a few kilobytes of seeded random bytes with a non-marker first byte and run render on it. It should expect exit code 1, a single output line, and the "is damaged (not a song: expected comment text at offset" wording. I should also check that real songs whose comments use tabs or line breaks still load.